The fix page's busy animation is the generic small working spinner, not the fixing animation. aniimg1 is 141×138, but the frames are much smaller. The page should play the nine-frame fixing animation at its full size so the wait looks right on normal and high-DPI screens.

Right now TFrmFix fills il1 through AddPicture with the WORKING_FRAMES skin, and the picture list is declared at 64 by 64. aniimg1, though, is set to 141 by 138, so the animation shown is small and generic, not the art meant for fixing. Here I want the FIXING_FRAMES skin, loaded directly into il1 with its 1x and 2x images through il1.Add, instead of going through the helper. With the helper gone, the CompanionPicture include can go too. The picture list has to be declared at 141 by 138 so it matches the animation's bounds and cuts the strip into the right frames.

A test should switch to the fix page and check that il1 holds exactly nine frames. Each frame should carry plenty of opaque pixels, with ink spanning more than 100 pixels in both directions, so the frames are not mis-sliced or empty. It should also check that dark pixels really get painted inside aniimg1 on the main window.